Old cocktail recipes often give amounts in bar measures such as "1 jigger gin", "2 shots vodka", "1 pony brandy" or "1 wineglass sherry". The ingredient parser does not understand these today. It should recognise them as volumes, so they scale and convert to ounces or millilitres like any other measure.

The parser knows only the units in the kMeasures table, so a line like "1 jigger gin" has no measure it can match. I am adding four entries for shot, jigger, pony and wineglass. I size them from the usual standard bar measurements: a shot and a jigger are each 1.5 × kOunce, a pony is one kOunce, and a wineglass is four. The table size goes from 24 to 28. Because each is defined through kOunce, it tracks the ounce constant instead of fixing its own millilitre figure. I also have to list them in isVolume, or scaling and unit conversion will treat them as opaque counts the way they treat Splash or Part. The patterns cover plurals, including "ponies", and accept "wine glass" with or without the space.

In this test file I add rows that pin down, for each unit, the parsed amount, the enum, the millilitre value (45, 90, 30 and 120), and the leftover ingredient name. I add recipe conversion rows as well. These check that a jigger for two becomes "3 oz", that a pony shows as "30 ml", and that a wineglass written as-is for two shows both "8 oz" and "240 ml".